The MAPI crash test picks a fresh random seed on every run unless one is passed with --seed or TD_TEST_SEED. Its failures therefore vary from run to run. Its fallback should follow TD_SEED like the other randomized tests, giving a fixed seed by default so runs are reproducible.

Today, when neither --seed nor TD_TEST_SEED supplies a value, main sets g_seed from QRandomGenerator::global()->generate(). Each run then waits for a different number of reports per round and lets the writer run on for a different time. That seed is what fixes those choices, so a failing run can't be repeated unless someone wrote the seed down. The other randomized tests (link, form, vCard, phone) are all moving to a shared TestSeed() helper that reads TD_SEED and is fixed unless asked otherwise. I want this test to use the same fallback rather than keep a private random source.

I keep --seed and TD_TEST_SEED first, so explicit choices still win. Only the last resort becomes quint32(TestSeed()). The helper probably returns a 64-bit value, so I narrow it to match g_seed's type. The comment on g_seed should say the fallback is now TD_SEED's seed. The kill still lands at a timing-dependent instruction, as the header already notes. What a fixed seed pins down is the number of reports waited for and the writer's run-on.